The JSON decoder turns a raw byte stream into one line per message, but it cannot read the black-box recordings the scoring machine now keeps. Those files carry each connection's start and end and the time every read arrived. Decoding one today either fails or loses all of that.

I want a recording to decode into the same message lines, each stamped with when its read arrived (UTC ISO time and microseconds). There should also be a line for each connection event. Offsets should restart with each connection. A file that is not a recording, or is cut short, should fail with a clear error.

Today the decoder offers DecodeStreamLines, which feeds one continuous byte stream through a JsonStreamDecoder and collects its lines. A recording is not one stream. It is a sequence of records, readable through RecordingReader in link/record/StreamRecording.h. Each record has a kind (Connected, Bytes, Closed or Lost), a microsecond timestamp and a payload. If I concatenated the Bytes payloads and decoded them as before, I would lose three things: where each connection begins and ends, offsets counted from each connection's start, and the arrival time, which is the reason to keep a recording at all.

The decoding walks the records and keeps an optional JsonStreamDecoder. A Connected record starts a fresh decoder, so offsets restart from zero. It also emits an "event": "connected" line carrying the host. A Closed record drops the decoder and emits a "closed" line. A Lost record reports how many bytes the recorder could not keep. A Bytes record that arrives with no connection open creates a decoder on demand rather than throwing the bytes away.

Every line gets "time" and "time_us" put first. I use an ordered JSON object so the stamp leads the decoded fields. The time string is built with gmtime_r, or gmtime_s on Windows, plus strftime, with the microseconds appended, so it shows UTC to the microsecond.

I hand lines to a callback instead of returning a vector. A truncated file then still delivers everything decoded before the cut, and the function returns false with an error saying the file ends with a record cut short. A file that RecordingReader does not recognise fails first, with a "not a recording" error.

The test should be deterministic. I write a recording with StreamRecorder into a temporary folder and inject a fixed clock through SetClock at a known second. The script is one touch, then a read of two touches 2.5 s later, a close, a reconnect, and one more touch. The test then pins down:
- seven lines in all;
- the exact ISO strings for both read times;
- "time_us" equal to the expected microsecond count, including the 2,500,250 µs step;
- an offset of 10 for the third message of the first connection;
- the offset back to 0 after the reconnect.

For the failure paths:
- A single stray byte written to a separate file must be rejected as not a recording.
- Trimming two bytes off the real recording must yield six lines, because the last touch is lost, and a "cut short" error.

The test needs the temporary-folder helper from the link test support, and it expects the recorder to leave exactly one file in the folder.